Tests that start a sound port by hand, where the test thread itself plays the device and calls the input and output procedures, never complete teardown cleanly. When such a port is destroyed, it asks both procedures to stop and waits for them to answer, but nothing calls them any more. The wait can only end by timing out. A procedure that is already idle is also asked to stop, and it never answers. Teardown of these ports should finish promptly and deterministically, both in the per-case loops and at the end of single tests.

Today `stopBothProcs` returns early if the procedures were never installed. Otherwise it stores `kProcStopRequested` into both `mInputProcState` and `mOutputProcState` without condition, then waits up to `bound` for both to read `kProcIdle`. The state only moves from stop-requested to idle when a procedure runs and answers. That causes two problems. First, a procedure that is already idle is overwritten to stop-requested and has nobody left to answer, so the wait always runs to its deadline. Second, in hand-driven tests the only caller of the procedures is the test thread. That thread is busy inside the destructor, so even a running procedure is never called again.

For the first problem, I want the stop request to go only to procedures that are not idle. A plain load followed by a store would race with a procedure that goes idle in between. So I use a compare-exchange loop: load the state, and while it is not `kProcIdle`, try to swap in `kProcStopRequested`, retrying on failure. An idle procedure is left alone. A procedure whose state changes under us is looked at again. The code's comment says that once installed, a procedure reads idle only after answering a stop request, and that rule is what makes skipping idle ones correct.

For the second problem, the destructor has to run where the test is not the one waiting. The test harness gains `destroyByHand`, which takes the port's `unique_ptr`. It runs the destructor on a thread of its own while the calling thread keeps driving both procedures until they have stopped. That only works if the fake device refuses calls to a procedure that is no longer running. So `callInput` and `callOutput` in the fake return `kAudioHardwareNotRunningError` for a procedure whose record is not running, rather than calling it. The fake's header comment has to say so. Without that check the driving loop would keep calling into a port that is being torn down.

In this test file, `BuffersAreSizedFromTheFormatsAndStartZeroed` and `LatencyReportAndSecondStart` currently hold `MySoundPort` on the stack after `startByHand`. I change each to own the port through `std::make_unique` and keep a reference named `port`, so the rest of each test body stays as it is. Each then ends with `destroyByHand(owner)`. In the buffer test this happens at the end of every loop iteration, before the next `fake::reset`. The IOProc fixture gets the same treatment. Its `TearDown` and its per-iteration reset call `destroyByHand` before `fake::reset`, because resetting first would wipe the fake's procedure records while the port is still alive. Tests that never start the procedures are probably fine with plain destruction and can stay as they are.

A few edge cases matter. Calling `destroyByHand` on an empty pointer, as the fixture's first `TearDown` may do, probably needs to do nothing; that needs a look in the helper. A port whose procedures were never installed still returns early. One procedure may be idle while the other is running, and with this approach only the running one is asked to stop and awaited.

I also bring long lines and comment spacing into the formatter's layout. `<cstring>` is added here. The tests should pin down that hand-driven teardown finishes without waiting out the bound, and that a call to a stopped procedure reports not-running. The existing checks on start counts and `mInToOutSampleOffset` must keep holding before the port is destroyed.